Reading from the weak-reference list class is much slower than it needs to be. Indexing, iterating and building an instance from a list or tuple each pay for a generic `data` attribute lookup, an extra reference-count round trip on every entry, and a full generic subscript or iterator protocol, even for a plain instance with an exact list and an ordinary integer index. I want these common paths to cost close to what a list costs. Behaviour must not change: the same errors in the same order, subclasses that override methods or `data` still honoured, and mutation from callbacks or finalizers still handled.

Today each operation calls `traits_of`, which copies a whole `Traits` struct out of the cache. Callers then test `plain_data` and `has(b)` separately, and `direct_data` fetches `data` through `PyObject_GetAttr`. That generic lookup searches the class's MRO before it reaches the instance dictionary. `vapora_getitem` sends every index through `PyObject_GetItem`, and `call_entry` takes a new reference to each live referent. `wrap_all` always builds an iterator, even for an exact list or tuple. None of this is wrong, but on the hottest paths most of the time goes to the machinery around the work.

I will pack everything into one word. The base-method bits stay at their positions and `kPlainData` sits at bit `kBaseCount`, just above them. `traits_of` returns only that word, and `direct(traits, b)` checks both required bits with one mask, which also tidies `vapora_init` and `pop_entry`. A recompute should be rare, so the cache miss is marked unlikely. I could keep the struct and make it cheaper to copy, but callers only ever ask "may I go straight to the list for this operation?", so one mask answers that better.

For `direct_data` I will read the instance dictionary directly. The plain-data bit already requires generic get and set attribute hooks and no class attribute named `data`, so no descriptor or class value can shadow the instance entry. That means the dictionary entry is exactly what the generic lookup would return. If the dictionary is missing or has no `data` entry, I clear any error and return nullptr, and the base method runs and reports its own error as it did before. In `vapora_getitem` an exact int that fits in `Py_ssize_t` and is in range is read straight from the list, with negatives normalised first. An overflowing int, an out-of-range position, a bool, an int subclass or a slice falls through to `PyObject_GetItem`, so the list's own error messages stay intact.

Borrowing needs care. A weakref's referent can be taken borrowed, because nothing runs between reading it and `Ref::borrow` taking ownership. A non-weakref entry is called, and that call can mutate `data`, so `call_entry` has to pin the entry itself. With that in place, `step_entries` can pass the slot straight in without its own temporary. The shared iterator `step` in the other file sheds its `Ref` and local position copy in the same spirit, but it still pins the source across the step and drops it only if it is unchanged.

`wrap_sequence` handles exact lists and tuples by position, much as their iterators would. Making a reference can allocate and so trigger a collection, and a finalizer may resize the source list. For that reason I reread `Py_SIZE(items)` on every step and pin each element before wrapping it. The result list is allocated at the starting length and filled in place. If the source grows, the extra references are appended. If it shrinks, the NULL tail is removed with `PyList_SetSlice`, which accepts NULL slots. An early error return leaves some NULL slots in the list, and the list's deallocation should tolerate them, though that is worth confirming.

Tests should cover `__getitem__` with zero, negative, last, out-of-range and huge ints, plus bools, int subclasses and slices, each matching plain-list results and errors. They should check that a subclass overriding `__getitem__`, or defining `data` as a property, still takes the base path, and that deleting `data` from the instance dictionary still gives the base method's error. Construction from lists and tuples should be covered, including a list whose finalizer, run during construction, grows or shrinks it. Iteration should be tested over a list whose non-weakref entry mutates `data` when called.